This test file for the sample-shop generator does not follow the project's clang-format style. Many lines run past the column limit, the nested ternary in the fingerprint helper is laid out by hand, and the file's own header is sorted in among the other includes instead of coming first. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag the file. The file should be brought in line with the configured style so that it, and its neighbours, format cleanly. The tests must keep exactly the same behaviour.

The test file builds a demo or scaled shop archive and checks it in several ways. It counts rows per table against ranges, checks that dates fall in the twelve months up to the creation day, validates EAN-13 barcodes, compares towns and postal codes with the list, runs the consistency check, and checks that a failed creation leaves only the images folder behind. Functionally it is fine. The problem is layout. Several SQL strings, EXPECT lines and `tx.select` calls run well beyond the width the rest of the project uses. The ternary in `impronta` that renders binary, null or text values is aligned by hand. `NegozioEsempio.h` sits alphabetically in the include block.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened in the generator's source, the command-line tool and the price-calculation code. So I am treating this as a formatting pass across those files, not as a one-off touch-up here.

I will let clang-format with the project configuration do the work rather than rewrap by hand. Hand-wrapping would just create a new style the tool then fights with. The formatter puts the file's own header first, separated by a blank line, as the main include. That also checks that `NegozioEsempio.h` compiles on its own. It splits the two long JOIN queries in `ConteggiNegliIntervalli` into adjacent string literals. It breaks the `selectOne` call with its chained `.arg` in the date test. It moves the trailing `<<` messages onto continuation lines. It realigns the nested ternary in `impronta` into the column layout it prefers.

The edge cases worth checking are the ones where rewrapping could change meaning. When a SQL literal is split, the break has to fall so that concatenating the pieces gives back exactly the same text. For the CARICO and SCARICO queries the first piece ends with "= " and the second starts with the quoted sigla, so the query is unchanged. For the date query, the `.arg` must still apply to the whole `QStringLiteral`, not to a fragment. In the range loop over the three CAP queries, the continuation literal beginning with " AND" must still join the third string, not become a fourth element. The realigned ternary keeps the same right-associative grouping: binary first, then null, then text. Only the whitespace changes.

Nothing else should change semantically in this file. The test logic, expected ranges, messages and assertions stay identical. In the other files the formatter touches things like the `partitaIva` chain, the holiday list, the `PrezziMisura` column lists and the usage text. I still need to confirm that the non-formatting edits travelling alongside, in the generator's creation path and state struct, are reviewed on their own merits and not hidden inside the whitespace noise.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass as before: the count ranges, date bounds, barcode checks, consistency check and failed-creation cleanup. What pins this change down is running the formatter again and getting no further edits. If the project has a format check in its build or CI, that check should now pass on these files.